The screen state, which holds things like frame-skip settings, the mouse cursor, the interface language and the music that is playing, is not part of save games today. After a load these come back wrong. Saves should store this state and loading should bring it back, including music that was started by file name and saves from older file versions.

The screen state class has frame-skip fields such as frameSkipFactor and also holds the main interpreter, which is not saved. It has no save section yet. Pictures are getting a WriteSave/ReadSave pair, so this class should follow the same pattern. WriteSave writes every field at the current stream position and always returns true. ReadSave fills a snapshot from the image. Fields that the file's version lacks keep their current values. The frame-skip fields are read past, not applied, so the player's own frame-skip level probably wins. Music started by file name has no number, so I store it as -3 followed by its file name. On read, -3 has to map back to playing that file.

Some parts of the read have effects outside the object. The mouse cursor setting goes to the kit immediately, and a saved interface language sets g_EnglishUi. On overrun I set g_SaveOverrun and return false at the first field that runs past the end. Fields read before that point keep their new values, and the header comment needs to say this plainly. The save and load drivers probably need to call these methods in the right order relative to the picture section, and I still need to check that. Tests should cover these points. A full round trip should be exact. Named-file music must survive as -3 with its name. An older-version file must leave the newer fields unchanged. An image truncated partway through must return false with the overrun flag set.